The command-line row writers build each rod's starting screen from process-wide state: the current media list and the current number format. The rod rows should instead take the media and number format from the calculation's settings, so that every part of one run reads and formats them the same way.

Right now WriteRodRowLoop walks the chosen media indices and calls RodScreen::Starting(index) for each one. That screen, meaning its diameter, area and stored-energy texts, depends on a media list and a number format the loop never receives, so they must come from global state. The other writers, for media, report and amplifier rows, are being moved to take a CalcContext, and this loop should go the same way. I'll pass the context in and call Starting with context.media, context.number_format and the index. I'll keep the rest of the loop as it is: lists_parameters stays false, and the Combinations walk over the axes does not change.

Every caller of WriteRodRowLoop now has to pass the context. The RodScreen::Starting signature and its header also need a look. A test should run rows with a user medium added and a non-default number format. It should check that the rod's starting texts use that format and resolve the index against that media list.